On Windows, updater-check mishandles scripts whose names contain non-ASCII characters. It receives the name in UTF-8 from the Unicode command line, but the updater's own file calls, which the checks reuse, expect the ANSI code page. Such a script can fail to open, or the name comes out garbled because it is converted to UTF-8 a second time in findings, SARIF, GitHub annotations and error messages. The tool should open the script, show its name correctly in every output form, and clearly report a name that the ANSI code page cannot represent.

Today RunCheck passes `script`, the UTF-8 name from the command line, both as the path to open and as the display name, to CheckScript and PredictRun. RunCheckCommand then treats everything it captured as ANSI. Standard output goes through Utf8Lines unless `outIsUtf8` is set, which currently starts false and is meant for JSON. Standard error always goes through Utf8Lines. So on Windows the file is opened with a UTF-8 string where the ANSI code page is expected. When it does open, the UTF-8 file name in text findings and error messages is converted from ANSI to UTF-8 again. The SARIF, GitHub and JSON formatters also run `AnsiToUtf8` over the file name, so they double-convert it as well.

My fix keeps two names. The display name stays UTF-8. On Windows only, I derive an ANSI path for opening, and if the name cannot be expressed in the code page I fail with `kExitUnreadable` and the reason, instead of opening some lossy name. CheckScript gets the ANSI path to open and the UTF-8 name for the report. PredictRun gets the ANSI path for both, because its text output is the script's own ANSI text. The formatters change with this: they take `Finding::file` and `report.file` as UTF-8 and convert only the messages, sections, keys and the log value from ANSI. JSON gets a way to escape text that is already UTF-8.

For output, `outIsUtf8` now starts true, because findings and stderr messages are UTF-8 from the start. The what-if run sets it to true only for JSON, since its text form shows the script's texts as they are. The plan and graph outputs also print the script's texts and probably need to clear the flag as well; I still need to check where that happens. Tests should pin down several cases on code page 932: a Japanese-named script opens and appears correctly in text, JSON, SARIF and GitHub output; a name outside the code page gives the unreadable exit with a clear message; and what-if text still converts the script's ANSI texts.